When a timeline writes a stencil mask and then draws "inside" it, the drawing still covers the whole window. Only the stencil test limits where pixels land, so the GPU fills far more than needed. The player should scissor such drawing to the area where the mask can actually be set, and respect any scissor already in force, such as a letterbox. For that, the player needs to know from the command table what each command draws: nothing, exactly the viewport, an overlay anywhere, or a scene whose shadows count in the stencil. The final pixels must stay exactly what the stencil test alone would produce.

Today each entry in the dispatch table holds only a command name, a sub-command name and a handler. FindCommandHandler walks kCommands and returns the handler. ResolveCommandHandlers calls it once per effect and stores the result on SequenceEffect. Nothing records what a command puts on the screen. So when the player plays an effect, it cannot tell a GL STATE call that touches only state from a FULLSCREENPOLY that fills exactly the viewport, or from a sprite or scene render that can draw anywhere. Without that, it cannot work out where a stencil mask can be set, and it cannot scissor the drawing that follows.

I'll add a drawing kind to each entry, defaulting to None. Most rows then stay as they are, and only the drawing commands are marked. GL FULLSCREENPOLY is Viewport, SPRITE RENDER is Overlay and SCENE3D RENDER is Scene. Three short constants keep the table rows readable. I could keep a second, parallel table keyed by name, but the two tables would drift apart. Storing the kind in the same entry keeps one source of truth. Since the new field follows the handler and has a default, the existing rows with three values still compile unchanged.

The lookup moves into an internal FindEntry that returns the entry pointer or null. FindCommandHandler and a new FindCommandDrawing both sit on top of it. ResolveCommandHandlers does a single lookup per effect and sets both effect.handler and effect.drawing from the same entry. I don't want it to call the two public finders, which would search twice and could in principle split the fields. An unknown command gets a null handler and None, so the player skips it exactly as before and records no drawing.

Other code has to follow. SequenceEffect needs the drawing field and the enum. The player header declares FindCommandDrawing and keeps a mask tracker in PlayerState. The player wraps each handler call so that drawing inside a known mask is scissored, intersected with any scissor already in force, and the old scissor is restored afterwards. Other commands that draw may need marking later; anything left as None probably leaves the mask extent unknown or unconstrained, and the mask tracking code still needs a look to confirm that. GRAB stays None, because its nested frame plays its own commands.

Tests should pin down several things. An Overlay draw after a mask written on a cleared stencil sees the scissor box equal to the masked viewport band. Inside a letterbox, it sees the intersection of that band with the letterbox. When the mask is written over the previous frame's stencil, there is no scissor at all. In every case the scissor state is restored after the frame, and the pixels are identical to what the stencil test alone gives.